The test helper that runs a body in a child process with its own mount and IPC namespaces, with a read-only /dev/shm and a private /tmp, does its own pipe, fork, poll and reap. Other tests now need the same pattern, for example to check how segment creation behaves when the system has no room for its pages. The fork-and-report logic should exist once and be shared. This helper should keep its behaviour: its answer, "" on success, or a skip reason when the namespaces cannot be had.

WithoutPosixSharedMemory currently does all the process handling itself. It opens a pipe with pipe2 and O_CLOEXEC, returning "no pipe" if that fails, and forks. The child unshares CLONE_NEWNS and CLONE_NEWIPC, makes mounts private through qvtest::MakeMountsPrivate, mounts a read-only 64k tmpfs over /dev/shm, and calls OwnTmpKeepingTheTestsFolder. It then builds an answer, either a kSkip reason or body(), writes it to the pipe and calls _exit(0). The parent polls with a 120000 ms timeout, reads in 512-byte chunks until EOF, then kills and reaps the child. Only the namespace setup is specific to this helper. Tests that probably want their own limits, such as the new no-room create result, would otherwise copy the whole fork and pipe sequence.

So I am moving the transport into a shared qvshmtest::ChildAnswer. It takes a callable returning a string, runs it in a forked child, and hands back what the child wrote. Here the callable holds only the setup chain, and its if/else ladder of answer assignments becomes early returns. That reads more plainly and keeps errno read right after the failing unshare, mount or OwnTmpKeepingTheTestsFolder call. The lambda captures by reference, which is fine because it runs inside the call, in the forked child.

ChildAnswer has to keep the old contract, which I need to check when writing or reviewing it. That means "no pipe" or a similar message when the pipe cannot be made, a bounded wait so a hung child cannot stall the suite, SIGKILL plus waitpid so no zombie is left, _exit rather than exit in the child, and an empty string meaning success. Tests should pin down three things: a body's non-empty answer comes back unchanged, a skip reason still starts with kSkip, and callers that compare with "" still pass.